The zip writer spells out the same run of header fields twice: once for the local file header and once for the central directory record. These run from the flags, method, DOS time and date, CRC-32 and the two sizes to the name length and extra-field length. A change to one copy that misses the other lets the two headers disagree about the same entry. Only the name and extra field that each header carries should differ, so that the local and central views stay in step.

Right now `write_local_header` writes the signature and version, then flags, method, `kDosTime`, `kDosDate`, crc32, compressed and uncompressed sizes, the name length and the length of `entry.local_extra`. `write_central_record` writes its signature, two version fields, and then the same sequence by hand, using `entry.name` and `entry.central_extra` for the two length fields. After that it goes on to the comment length, disk and internal attributes. The two copies match today, but nothing keeps them matched.

I'll pull that shared run, from flags through extra length, into one helper that takes the entry, the name to measure and the extra field to measure. The local header passes `entry.local_name` when it is set, otherwise `entry.name`, along with `entry.local_extra`. The central record passes `entry.name` and `entry.central_extra`. A flag choosing "local or central" inside the helper would also work, but passing the name and extra explicitly is simpler. It also keeps the `local_name` override visible at the call site where it matters. The name and extra must be passed in rather than read from the entry, because the two headers really do differ there. The local header still appends the same name it measured, so the length and the bytes agree. Everything before the flags (the signatures and version fields) and everything after the extra length (comment length, disk, attributes) stays at the call sites, because the two headers differ there.

The output should be byte-for-byte the same as before. A test should build entries with a `local_name` override and with different local and central extra fields. It should then check that each header's name-length and extra-length fields match what that header actually appends, and that the shared fields such as CRC and sizes are equal in both.